Starting an external program from printing can only pass one blank-separated argument string, so an argument containing a space gets split. The caller also never learns whether the program started or how it ended. Arguments should be passed through unchanged, and the outcome should come back to the caller.

The print module's RunProgram forwards a display name, a program file and a single string_view of arguments to Record().link.run_program when a link is installed. It returns nothing and does nothing otherwise. The shell's implementation splits that string on blanks (SplitArguments) before calling platform::RunAndWait. That split is why one argument with spaces cannot be passed. It also throws away the ProgramRun result, which already carries the start error. I want a vector of arguments handed over as is, and the ProgramRun returned.

I'll change the PrintLink function pointer and the print-side RunProgram together so they take a const vector<string>& and return platform::ProgramRun. That means including <vector> and platform/process.h in the header. I could keep the string and split it inside print, but that keeps the quoting problem.

When there is no link, nothing should still run. I'll report that as a start error of ENOENT, which needs <cerrno>. This matches how a missing file is reported.

The shell's RunProgram drops SplitArguments and returns its run. Its callers pass {kGeneratorArguments}. Tests should check three things:
- an empty link yields start_error ENOENT;
- a link receives the vector unchanged, including an element with spaces;
- the link's ProgramRun is returned as is.